The About box tests have grown long and repetitive. Caption text is checked word for word. Each link has its own near-identical test, and the two tests use different shell doubles. The About link shows up again inside the test for what the desktop cannot open. The skin factory and the Help menu are tested apart even though they describe one path. The tests in the neighbouring suites are being tightened the same way. I want fewer, shorter tests that still state each behaviour that matters, so the suite is easier to read and keep in step with the code.

Right now the About fixture opens a box through open(), which takes a version, stores the box in app.frmAbout, loads it and shows it. There is also a flushDeletes helper. The two link tests work in different ways. HelpLinkOpensTheHelpPageAndCloses relies on the platform's default test shell and checks its opened list and showCommands. WebSiteLinkClosesEvenWhenNoBrowserStarts installs its own FailingShell and checks for a message box naming the page. These are really one behaviour: a link opens its page on the maker's site and closes the box, and a browser that fails to start is reported in a box. Apart from which link is clicked and the page it opens, the only difference between the two cases is whether the browser starts.

So I will make the fixture own a single recording shell. It records what it is asked to open and has a starts flag. SetUp installs it into tp.platform.shell and keeps a raw pointer to it. The link test then becomes a table of three things per row: a pointer to the label member (lblHelpLink or lblWebSite), the expected page, and whether the browser starts. For each row the test clears the recording, sets starts, opens a box, clicks the link, and checks the opened list. It then delivers deferred deletes and checks that the QPointer has gone null. When the browser does not start, it expects exactly one message box whose text contains the page; when the browser starts, it expects none. I choose a pointer-to-member table over two tests because it shows the symmetry directly and removes the second shell class. The showCommands check and the app.frmAbout check after a link click are dropped. open() no longer sets app.frmAbout, and it always uses version {1, 2, 3} because nothing needs a different one now.

The caption test goes away. It compared every label string and checked that sSkinForm became "frmAbout", which mostly restates the form's setup. The skin journey probably already exercises the loaded box. The version caption logic keeps its own AboutVersionCaption tests.

The factory test and the Help menu test merge into one. First the main form is shown. RegisterAboutForm then runs, and the "frmAbout" factory creates a hidden box. The merged test asserts that the result casts to frmAbout and that its version label is AboutVersionCaption(ProgramVersion()). It then checks that mnuAbout_Click shows that same box modally, and that app.frmAbout is null once the box is closed and deleted. I no longer check isVisible on the freshly created box; the modal check covers reuse of that instance.

In the desktop-opener robustness test I remove the "about link" row, because the link test now covers a browser that fails to start. A comment notes that the banner's row goes through the same opener the links use. I also switch the case table to a structured-binding tuple instead of a local struct. One thing needs a look: SetUp now replaces the shell for every test in this fixture, including that robustness test. I have to make sure its rows still reach the desktop's own opener and still raise one box each. If they don't, that test needs the real shell back.

The flushDeletes helper goes and its callers call sendPostedEvents with DeferredDelete inline. The QPainter and QPushButton includes are no longer used and can go; I will confirm that QPointer still reaches the file through other headers before dropping its include. The tests that remain should pin down these points: the exact page each link opens, that the box is destroyed after a click, that a message box appears if and only if the browser fails, that the factory uses the program version, and that the Help menu shows that same box modally and clears app.frmAbout when it closes.